The source files have drifted apart in layout. Some lines run far wider than the rest and are hard to read in a normal editor or diff. `platform/text.h` is included first in several files instead of in sorted order. Stray double blank lines remain. Access specifiers are indented differently from file to file. Short functions are sometimes crammed onto one line. I want the app, files and test sources to share one uniform, mechanically checkable layout, so reviews show real changes and not formatting noise. Behaviour must not change at all.

The form-building file mixes styles today. Calls such as the centring `move(...)` in the constructor, the `connect` in `TForm1::on`, the `setFrameColors` call in `buildWelcomeScreen` and the `StatusBar1->setGeometry` in `resizeEvent` each sit on one very long line. Other code in the same file already wraps. The `ListsChanging` class in the editor file puts `public:` and `private:` flush left. Short functions like `ListBox7Click` and `ShowHint` are one-liners, while neighbouring handlers use full bodies. None of this is wrong, but there is no rule behind it, so every edit invites reformatting arguments.

The fix I want is a single formatter-driven style applied across the tree, not hand edits file by file. It uses a fixed column limit, continuation lines aligned to the opening parenthesis, and access specifiers indented by half a level inside the class body. Short functions always get a block body, includes are sorted within their group, and at most one blank line is kept. Hand-tuning only the worst offenders would leave the inconsistency in place and would not stop it returning. A mechanical style can also be checked automatically later.

The riskiest part is include sorting. `platform/text.h` was placed first, ahead of `app/tform1.h`, in the form file, the editor file and the viewer test. That might have been deliberate, if `tform1.h` leaned on something from `text.h` such as the `u()` helper without including it. Before reordering, I need to confirm `tform1.h` and the other headers are self-contained. If one is not, I should give it its own include rather than rely on order. Once `text.h` moves into the `platform/` block after `png_image.h` or `gbk.h`, a hidden dependency like that would fail to compile, so the build itself is the check.

Wrapping must not change meaning. The stylesheet in `setFaceBackground` is one `QStringLiteral` holding two adjacent string pieces; splitting them across lines keeps literal concatenation intact. The lambdas passed to `connect` and to `onKeyPress` keep their captures exactly, including the by-reference `&key`. The `std::pair` initializer list in `wireHiddenScreens` only gains a line break. Column alignment of the Chinese entries in `rangeListEntries` and of trailing comments in the viewer test moves only whitespace outside the literals. I have to make sure the formatter's notion of width does not touch anything inside string contents, which it should not.

Other files change the same way. The editor, form-create and record-writing sources get wrapped conditions and summary initializers and expanded one-line functions. The viewer test gets rewrapped `operator==`, `PrintTo` and `seen()`. Its `protected:` label shifts, and a doubled blank line after the anonymous namespace opens is dropped. The style configuration itself should be committed next to the sources so anyone can reproduce the result. Any remaining file probably needs the same pass, so the tree does not end up half formatted.

For testing, there is no new behaviour to pin down. The evidence is that everything still builds and the existing suite, including the viewer tests that compare captions, visibility and memo text, passes unchanged. A useful addition is a check that running the formatter over the tree produces no differences. That keeps the style from drifting again.